When the program, not the user, changes the editor's lines (replacing everything, setting, inserting, deleting or appending a line, clearing), it writes straight into the line store and leaves the undo history untouched. A later undo can then replay a record at rows and offsets that the program's change has moved, which corrupts the text. Program changes should never be undoable. They should leave no stale history behind. Bad row indices should still throw std::out_of_range as they do now.

Right now EditorBuffer hands out a mutable Store(). The pane's line list uses it to Set, Splice, Append, Clear and refill lines directly. Only the user's BeginEdit/Replace/EndEdit path knows about undo records, so those program writes slip past it. The one place that clears history is TEditorLines::Clear on an already empty list. Maybe LinesChanged clears it elsewhere, but I still need to check that. Either way the buffer cannot promise that its records match the text, because anyone can edit the store behind its back.

So I'll make the buffer the only way in. Store() becomes const-only. EditorBuffer gains program-change entry points: three ReplaceAll overloads (a LineSource, a vector of strings, and a StringList it adopts without copying), ReplaceAllText returning whether the text ends without a break, SetLine, InsertLine, DeleteLine, AppendLine and Clear. Each one calls ClearUndo and then touches store_. I could try to shift existing records by the change instead, but that is a lot of fragile bookkeeping for edits the user never made. Dropping history is simpler and clearly correct. The index checks move here as CheckRow. InsertLine also accepts row == Count(). The check runs before ClearUndo, so a call that throws keeps the history. The refill-with-reserve helper leaves the lines file, and this file uses RefillLines, which must be reachable from here.

Callers must switch over. The pane's line list now calls these methods through its document object instead of the store. I still need to look at any other users of the mutable Store(). Tests should pin down several things. After each program change, undo does nothing. Out-of-range rows throw and leave the history alone. Inserting at Count() appends. ReplaceAllText reports a missing final break correctly.